The play screen's game-state record can only be built from sprite files and settings today, so it has no screen layouts, fonts or field effects. That is enough for tests and tools that build bare boards, but the real play screen needs the record to hold its two layouts, the score and hint fonts in the player's language, the field's effect files, and the relic and room objects from those layouts. Please make that possible. A missing file, font, layer or object should fail clearly at setup instead of causing trouble later. The existing lightweight way of building a board must keep working.

Right now the state record has one constructor. It takes the game screen, the application, the figures, game and level sprite files, the pack index and the settings. Its comment says it builds the record without the play screen's layouts, fonts and effect files, keeping only what the cell operations and field objects need. The room puzzle already has members for its permutation, timers, pictures and tile sprites. Nothing in the record points at the layout objects those parts are drawn into, and nothing keeps the layouts themselves alive. The real play screen needs all of that.

I'll add a second constructor rather than widening the existing one. It takes the screen's layout ("place/game.place") and the pack's level layout ("place/level%d.place") as place files, plus everything the current constructor takes. Building a board with no layouts is exactly what tests and tools rely on, so the current constructor stays as it is. I'll only extend its comment to say who uses it. The typedef for the place file type keeps the signature readable, and it means including the place file and place objects headers.

For ownership, the record keeps both place files in reference-counted members, gamePlace and levelPlace. It then caches plain pointers into them: the room layer, the room's time-indicator sprite object, and the objects for the room tiles and the room preview. Those pointers are only valid while the place files live, so holding the references is required, not a convenience. Members are built in declaration order and the two place references sit apart from the cached pointers. The constructor should therefore look the objects up in its body, once both references are set, not in the initializer list.

The fonts "game_score_font" and "game_hint_font" must come from the application's current locale and be made with the game sprites. The application object has no way to reach the locale manager yet, so it gains a locale-manager pointer. The application's setup also has to fill that pointer in; it still needs a look where that happens. The field's effect files load through the application's particle system. I'm also adding a constant: an emitter of the field's effects counts as finished after 2.0 seconds with no particles. That gives the effect-cleanup code one clear threshold instead of a magic number.

For failures, any missing file, font, layer or object throws Engine::CException from the constructor. Otherwise the room code would probably dereference a null layer or object the first time the room is shown. The lightweight constructor leaves all the new pointers null and the place references empty, so code that touches them must only run on a full play screen. Beyond the header, the implementation file needs the new constructor, and the play screen's setup must load both layouts and call it. The pack index probably fills the level layout's number.

Tests should check several things. A full setup with complete layouts leaves the room layer, time indicator, tiles object and preview object all non-null, and keeps both place files referenced. Removing any one required layer or object, or a font, makes construction throw Engine::CException. The lightweight constructor still builds a working board with those members null. If a test can drive the effects, an emitter with no particles should count as finished only after the 2.0-second timeout.